The PipeWire tests each repeat the same setup. Each suite swaps in a fake Video4Linux layer itself so the machine's own cameras stay out of the list, and puts it back afterwards. Each test file also carries its own copy of the expected test-camera pictures, as colour classes. This bus test is one of them. The expected pictures and the "machine's cameras left out" behaviour should live in one shared place, so that every PipeWire test gets them the same way and the copies cannot drift apart.

Right now this test sets the fake V4L2 I/O with vfw::setV4l2Io(std::make_shared<vfw::fake::FakeV4l2Io>()) before configuring the virtual cameras, and it clears the setting at the end. If an assertion fails partway, that final reset is skipped. The child's snapshot classification spells out the "KBGCRMYW" lookup inline, and the test compares against the literal "RGBW". The camera suite file has its own colourClass, kBars and kQuadrants, plus SetUp/TearDown overrides doing the same V4L2 swap. I'm moving the colour helpers and constants into the shared WithPipeWire header. That header then includes Drivers.h and FakeV4l2.h, and its description says the machine's Video4Linux cameras are left out. Probably the fixture does the fake-V4L2 swap itself, so this file can drop those includes and both setV4l2Io calls.

In this file the parent then uses colourClass(qRed(p), qGreen(p), qBlue(p)) and expects kQuadrants. It keeps vfw::VirtualCameras::configure({}) and reset(), since those concern virtual cameras, not the V4L2 layer. I still need to confirm the fixture's hooks actually install and remove the fake. This test is a WithPipeWire<> alias and has no overrides of its own, so it relies on that entirely. The test should still pin down the same things: the parent finds the bus camera, it sees the quadrant picture on every snapshot, and it gets at least three pictures.